The filter still truncates its own input when "-" is involved. It refuses an output file that is the input file under another name. It does not refuse `-o F - <F` or `-o - F >>F`, where one end is a standard stream backed by that same regular file, so creating the output destroys the text before it is read. A terminal on both ends must stay allowed. Failure reports are also too vague. Running out of file handles reads as "can't find input" or "can't create output", and a pipe whose reader went away reads as a plain write error. Users should be told the real cause.

Today `open_filter_input` opens the input through `open_end` and returns `cant_find_input` if that fails. It checks for `output_is_input` only when the input is not a stream, an output path is given, that path is not "-", and `same_file` says the two names are one file. Standard streams never enter the check, so the two shell forms in the task get through. `open_filter_output` maps every open failure to `cant_create_output`. `file_sink` returns false on a short `fwrite`, and `close_filter_files` turns a failed close into `cant_write_output`. In all of these paths errno is dropped, which is why the report can't tell a missing file from an exhausted handle table, or a broken pipe from a full disk.

For the ends, I'm moving the decision into one function, `ends_are_one_file`, so that the temp-file guards elsewhere can reuse it. When neither end is "-", I keep the existing rule: the input must not be a stream, and then `same_file` decides. When either end is "-", I compare identities, using `fstat` on stdin or stdout and `stat` on a named end. They count as one file only when both are known, both are regular files, and device and inode match. The regular-file requirement matters because a terminal or pipe can be both ends without harm. On Windows identities are never known, so the standard-stream case there still isn't refused. That is a limit I accept rather than reaching for the platform API.

For the causes, I'm adding an `error` field to `FileEnd` rather than threading errno through return values. `open_end` stores errno when `fopen` fails. `file_sink` stores it on a short write. `close_end` stores it when `fflush` or `fclose` fails and errno is nonzero, so a zero errno doesn't wipe out an earlier, more useful one. Two small mappers then read the field. `open_failure` turns EMFILE or ENFILE into `too_many_open_files` and otherwise keeps the caller's failure. `write_failure` turns EPIPE into `reader_left`. `close_filter_files` now applies `write_failure` whenever the status is `cant_write_output`, whether that status came from the pump or from the close. That way a broken pipe caught during a write is reported the same way as one caught at the final flush. The header needs the new field and declarations. The failure enum needs the new values and their messages, and `hand_over` should route its open failures through `open_failure` as well.

One edge case is that the stdin close path returns early and never touches `error`, which is fine. Another is that errno after a failed `fwrite` is whatever the C library left there. Reading EPIPE depends on SIGPIPE being ignored, so I should probably check how the program handles that signal.

Tests should pin down several cases. `-o F - <F` and `-o - F >>F` must both give `output_is_input` and leave F unchanged. A terminal or pipe on both ends must not be refused. A named FIFO as input together with `-o` naming a different file must still work. Writing to a closed pipe must report `reader_left`. An open failure with errno set to EMFILE must report `too_many_open_files`. A plain missing input must still report `cant_find_input`.